Today every settings reload wipes each sender's rate-limit share, even when the per-sender rate is unchanged. That makes a reload quietly forgive senders that are over their rate. A reload that keeps the same rate should leave the limiter's state alone. Only a real rate change, or a new Start, should give every sender a fresh start with nothing counted.

Right now SenderRateLimit::setRate always clamps the rate to at least 0, stores it, and clears and reallocates slots_ (kSets times kWays entries when the rate is on). So a config reload that calls it with the same number throws away every sender's budget. IntakeStep::resetCounters even depends on that side effect: it calls setRate(rate()) just to start senders afresh. If setRate returns early when the rate is unchanged, that caller breaks. So I'm splitting the clearing out into its own reset(), and resetCounters will call reset() directly. reset() should also zero unreported_, evictedExcess_ and evictedSenders_, so a new Start carries no stale over-rate tallies into the next report.

Edge cases: the comparison must use the value after clamping, so a negative rate while the limit is off counts as "same rate" and does nothing. Turning the limit off still empties slots_ and frees its memory through shrink_to_fit. The header comment needs to spell out the new contract. Tests should check three things. Calling setRate with the same rate keeps an over-rate sender blocked. A different rate frees it. reset() clears both the slots and the pending counts.